When the C# structure scan cannot get a tree for a file, callers cannot tell whether the parse ran out of its work budget or simply failed. They need to know, so that a file over budget can be reported and left out instead of being quietly skipped like an unparsable one.

Today `scan_text` calls `parser.parse(bytes)` and gets back a bare `shared::Tree`. A null tree becomes `std::nullopt`, and that is all the caller learns. The shared `Parser::parse` is changing to parse within a budget of work, and it returns a `Parse` that holds the tree and an `over_budget` flag. So `scan_text` has to take that struct apart, and while doing so it can pass the flag on. I add an optional out-parameter `bool* over_budget`, defaulting to `nullptr` in the header, so existing callers such as probably `scan_file` still compile unchanged. This matches the out-pointer the Rust `SourceFile::parse` now takes, and it avoids changing the return type of `std::optional<CSharpFileScan>`.

The flag is written whenever it is given, whatever the result. It means something only when there is no tree. I bind `tree` by reference into `parsed` so the tree stays alive for the rest of the scan. Callers that want to warn and leave a file out still need a look. A test should check that a budget-exhausting input gives `nullopt` with the flag true, and that an ordinary file gives the flag false.